When I walk in the folder list into a folder that lies on another volume, such as a stick mounted below the current folder, the drive list keeps naming the old volume. It should name the volume that holds the shown folder, as platforms with drive letters do.

Model::showFolder reads the subfolders and returns early in some case, probably when the path is not another folder. Otherwise it sets folder and fileFolder, reads the games and records the path in remembered under volumeHolding(path). It never touches drive, so the model still names the old volume after the walk. The window now does the same move. Instead of remembering the directory on DirBox's changed signal, DirBox_Change makes the drive list follow the directory: it remembers it and picks the holding volume without emitting changed(). The model has to match that, or it stops describing the window.

The fix is to set drive to volumeHolding(path) and key remembered by it. I keep this after the early return, so the drive stays put whenever the folder does not change. I set drive directly and do not go through the model's drive-change path. That path would reopen the volume's remembered folder, while the directory list is already where it should be. A test should mount a real second volume below the start folder and walk into it and back out. It should check that the drive list names each volume in turn, that each volume keeps its last folder when picked again, and that the file list follows.